Every degrib request today starts a fresh process, which re-parses arguments and re-reads the file. A caller that pulls many frames (metadata plus grid values) pays that startup cost each time. We want a long-lived `degrib -serve` mode that reads framed requests on stdin and writes replies on stdout until stdin ends.

At present main sets the mallopt thresholds, builds the args vector from argv, and hands it to degrib::ParseArgs and then Run. Each invocation serves exactly one command. A client wanting a frame's metadata, as `-C -msg N+1 -Met` writes it, and its grid, as `-Data -msg N` writes it, has to launch degrib twice per frame. I'm adding a Frame command that produces both in one pass, and a Serve loop that handles repeated framed requests. The protocol is defined in serve_protocol.h, and the framing details still need a careful look there.

I'm not routing -serve through ParseArgs as a new Command. Serve takes no input file and has no other options, so main should dispatch before option parsing, and only when -serve is the sole argument. If anything else comes with it, the arguments fall through to the normal parser. The usage comment at the top also gets the new line. Tests should check that a request/reply sequence matches what the separate `-C -Met` and `-Data` invocations produce, that `-nMet` returns values only, and that the process exits cleanly at EOF on stdin.